Two steps of the module's import can run Python code without the binding noticing. Adding a name to the module can replace a value the name already held, and dropping that value may run arbitrary `__del__` code. The exec step's panic handlers also make a `SystemError` while the C++ exception is still being handled. If the interpreter is finalizing, a thread that is ended that way would have to unwind through the handler. Both places should follow the binding's rules for calls that can reach Python. Import behaviour and error messages should stay the same.

Right now `Names` calls `PyModule_AddObjectRef` directly, both for `__all__` and for each exported name. The binding's rules say a direct call must not run Python code. Setting a module attribute can drop the object the name held before, and that object's `__del__` can do anything. So this call belongs in the host scope. I plan a small private static helper, `added`, that wraps the call in `py::hosted` and returns whether it succeeded. The lambda captures only the raw pointers and holds no `Ref` across the call, as the rule requires. The callers keep their `py::fail()` path unchanged.

In `exec_module`, both catch clauses currently call `py::set_error`, and that makes an exception instance. Under finalization a thread can be ended with an unwind at the point where it makes a tracked object or calls into Python. That must never happen inside a catch body. So each handler now only formats text into a 512-byte buffer declared before the `try`. The `catch (...)` handler still begins with `park_if_unwound`. The error is set once, after the handlers, and the function returns -1. The messages stay word for word the same. The `what()` text is still cut off at the buffer size by `snprintf`.

Other catch bodies and direct C API uses probably need the same check. The source test's list of allowed names should be updated so that `PyModule_AddObjectRef` may appear only inside a lambda that `hosted` runs. A test should check that a panicking exec still raises `SystemError` with the same text. It should also check that rebinding an existing name whose old value has a `__del__` goes through the hosted path.